Our managed data files (leap seconds, Earth orientation tables, space weather, solar indices, DTC, and the lunar ephemeris) are replaced by any download that parses, even when it covers less time than the copy already installed. A stale mirror can serve a tai-utc.dat without the 2017 leap second, and we would install it and compute TAI-UTC as 36 s for 2020. A table cut short at a line boundary, or missing its first rows, is installed the same way. A refresh should never shrink coverage. It should keep the installed file and warn why. A copy that reaches further should still be installed.

Today download_managed_file runs validate_download on the response and, if that passes, writes the body with write_file_atomically and saves the cache state. Validation only asks whether the new body is well formed. It never compares it with what is already on disk. A truncated but still valid file therefore passes. So does a file from a mirror that stopped updating. An older leap-second table is the worst case, because nothing downstream would notice the missing entry.

The fix belongs right after validation. validate_download already parses the body, so I'll have it also report the span the body covers, as an optional value. Then a separate regression check compares that span with the installed file at path. It refuses if the new copy ends before the installed one or starts after it. A refusal goes through the existing failed(..., Failure::BadAnswer) path, so it behaves like any other bad answer. For a forced refresh that means the warning "forced refresh of NAME failed; keeping the existing copy" and the old file stays. I'd rather compare real coverage than file size or HTTP dates. Size says nothing about which dates a table covers. Last-Modified from a mirror reflects when the mirror copied the file, not what is in it.

The edge cases are these. Some entries may have no meaningful span, and when validation returns an empty optional the check is skipped. If there is no installed copy, or it can't be read, there is nothing to regress from. The ephemeris counts time in Julian dates while the tables use MJD, so the message has to name the right unit. The messages take the form "the new copy ends at MJD 57204, before the installed copy (to MJD 57754)", plus the "starts at …, after …" form for a missing head. For space-weather.csv and DTCFILE.TXT I'll only pin the prefix in tests, since their exact end dates depend on how the rows are parsed.

One existing test breaks because of this. BackgroundRefreshReturnsAtOnce installs the full fixture, ages it and removes the .http.json state. It then serves a shorter table as the "fresh" version and waits for it to appear. Under the new rule that shorter table would be refused. I'll invert it. The test will write the short table as the installed copy, age it by 48 hours, and serve the full fixture with the 400 ms delay. The timing assertion stays: ensure in Mode::Background must return in under 300 ms with the old content still in place. After that the test polls until the full content lands. Writing the file directly means there is no state file, so the removal step goes away.

The new test, AnOlderOrShorterTableNeverReplacesTheInstalledOne, should cover every managed file. For each one it installs the file, then serves the same content with lines dropped from the front or back, cut at line boundaries by a small without_lines helper. It ages the copy by 40 days and forces a refresh, because the ephemerides only refresh when forced. It then asserts the file is byte-identical, the specific reason was logged at Warn, and the "keeping the existing copy" warning appeared. The leap-second case drops the final line, which is exactly the 2017 entry.

Last, the test must show that a forward move still works. With a tai-utc.dat missing its last line installed and the full file served, a forced refresh has to install the longer copy. Otherwise the check could simply refuse everything and the other cases would still pass.